The database server setting accepts only one host, so a desk tied to a cluster node has nowhere to go when that node dies or stops answering. I want the setting to accept a comma-separated list of servers ("host:port", or "[v6 address]:port" for IPv6). Opening and reopening should then use the first entry that answers, in list order. Dead or silent entries should be skipped quickly, without waiting out a driver timeout on each. The app should also be able to report which server it is on. When no entry answers, it should still give up within the connect timeout with one clear message.

Today `Conn::open` probes one address, `config.server` and `config.port`, through `greeted()`, unless the greeting is `Trust`. That helper opens a `QTcpSocket` and loops until `waitMs`, calling `waitForReadyRead(50)`. It counts either received bytes or an unconnected socket as fine, and on silence it returns false, and `open` sets an Unreachable error and marks the link broken. After that it builds the connection from `Config::connectionString()`, which knows about a single server. With a cluster there is no second place to try, so a dead node costs the whole reopen.

The natural extension is to call `greeted()` on each entry in turn. That fails twice over. A silent entry would cost a full `waitMs` before the next is tried. Worse, a Qt socket waited on without an event loop drops its connection attempt when a short wait ends, so a slow, far server would look like a refusing one. I'd rather open plain non-blocking sockets to every remaining entry at once and `poll()` them in 50 ms slices. Each probe settles on its first readable byte, peeked and not consumed, as a greeting; an error or a close before any data counts as a refusal. An unknown host also counts as refused. This relies on POSIX headers and `SOCK_NONBLOCK`, so it probably needs a look if other platforms matter.

Order still matters, since the first entry is the preferred one. So the picker returns the earliest entry that greeted once no earlier one is still pending. If an earlier entry stays silent after a later one has greeted, it gets a short grace of 250 ms, the same as a glance, before the later one wins. If every entry refused, it returns the first one, so the driver fails at once in its own words, as it does now. If time runs out with something still pending, it reports the first silent entry. The message then names the bare host for a single server, or host:port from the list, so the user can tell which entry hung.

`open` then loops. It probes from index `from`, connects to the chosen entry, and moves on to the next entry after it if the driver fails. There is one exception: `LoginRefused` stops the loop, because wrong credentials won't improve further down the list. The driver part moves into `connectTo(server)`, which passes the chosen server to `connectionString(server)` and records it on success so `Conn::server()` can report it. For a list I probe even under `Trust`, because otherwise a dead first entry would cost a driver timeout. `AwaitWithEvents` still processes events while waiting, before the old connection is dropped.

Config needs matching changes. It needs a parsed `servers()` list with a per-entry port that falls back to the global `port`. The parser has to handle bracketed v6 addresses and bare v6 addresses with several colons. It also needs a `Server::name()` and a `connectionString` overload that takes a server. The old single-argument form should keep using the first entry.

The tests should pin down the existing cases: killed link, lost answer, server down, server silent. Each should reopen and run again without a message, or give up with one message and no second run, within its time bound. New cases should cover a dead first entry and a silent first entry, where the unit must still commit on the real server quickly. Another should cover a commit answer lost through a fault proxy that is first in the list. A load bench that kills one node should show desks moving to another server well under 10 s.